Loading binary configs is slower than it needs to be. Every name and every value string goes through the shared string bank and its lock, and the entry-kind bytes are bare numbers scattered through the code. Loads should be faster, with value texts kept unbanked and the entry kinds given readable names.

Right now ParamRawValue and ParamRawValueExpression load their text through ReadName(s).GetRString(), so every value string is banked even though value texts are rarely shared. ReadAsciiz goes through TransferString, and each time that hits the shared bank and its lock. The entry bytes before each table entry are raw literals, for example the WriteByte(s, 1) written before a value. I'm declaring a reader for plain text next to ReadAsciiz in the header. For versions below 8 it still goes through ReadName. Otherwise it copies the string straight from the stream buffer and falls back to TransferString when the string crosses the buffer's end. The ReadName call is probably still needed for older versions because their value encoding differs.

I'm also naming the entry kinds 0 to 4 in an enum: class, value, array, declaration and delete. The writers can then use those names instead of the literals. Tests should load a file where a string straddles a buffer boundary. They should also load a version-7 file and check that the values come back the same as a version-8 file.